Every calculator machine class hands out its processor through an accessor named after the model: B318A(), B334(), MK61(), B319M(), B321(), MK52(), and so on. Any code that needs the processor, including tests, shared fixtures and service code, therefore has to know the exact model name, and generic helpers cannot reach the processor the same way on every machine. I want one uniform way to get the typed processor from any machine, called Cpu(). Callers should be updated to use it, and behaviour should not change.

Today each machine class exposes its processor through an accessor that repeats the model name. The B318A tests call Machine->B318A() inside the fixture's Cpu() helper. They also call it directly for RegisterCount, AngleSwitch and GetX() in the devices-and-lamp test, and to check that FindDevice<TElektronikaProcessor>() returns the same object. The B334, MK61, B319M, B321 and MK52 tests follow the same pattern, each with its own name. The MK61 fixture already wraps the call as Cpu(), which shows that the uniform name is the one people reach for anyway.

The root cause is that the accessor is named per model instead of being one common member of the machines. That makes generic test templates such as TKeyedMachineTest awkward to use. It also forces the service-row code and its tests to spell out each machine. I rename the accessor to Cpu() on every machine and keep the concrete return type: TB318A&, TMK61&, TB321& and so on. Fields like AngleSwitch, OldRandom and SubDepth stay reachable without a cast. I considered returning only a base TElektronikaProcessor reference through the common Processor pointer, but that loses the typed access the tests depend on. Keeping the old model-named accessors as aliases would leave two spellings in use, so I replace them outright.

Every call site has to move to the new name. That includes the B318A fixture helper, the direct uses in the B318A, B334, B319M, B321 and MK61 tests, the cross-machine state test that reads b334->Cpu(), and the MK52 and B334 edits in the ServiceRows tests. Production code that calls the old accessors, probably the service rows and any UI or document code, still needs a search and update, because the old names will no longer compile.

Nothing in behaviour should change, and the existing assertions already pin that down. FindDevice<TElektronikaProcessor>() must equal &Cpu(). On the MK61, machine->Processor must equal &Cpu(). The angle-switch and power-switch results must stay as they are, for example AngleSwitch staying 0 after an out-of-range Control and surviving power-off. If those tests pass unchanged apart from the rename, the refactor is sound.